ClientError's JSON encoder, JSON decoder, text form and std::hash each name its eight members separately. ClientError makes friends of a private access struct and of std::hash to let them in. So a member added or renamed has to be edited in several places that can drift apart without anyone noticing: a field could hash but not serialize, or serialize under a different name than the decoder expects. Media quality records already avoid this by walking one table. ClientError should be described once, in the same way, with wire names, JSON output and hash agreement with == all unchanged.

Today ClientError grants private access twice. A forward-declared detail::ClientErrorAccess is a friend, so the JSON code can read and restore every member as it is. std::hash<ClientError> is also a friend, and it calls detail::hashAll with category_, name_, severity_, shownToUser_, errorDescription_, errorCode_, httpCode_ and errorData_ written out by hand. The JSON encoder and decoder probably list the same members a third and fourth time through that access struct. The header comment already promises that hash agrees with ==, but nothing ties the hashed list to the defaulted operator== beyond care.

Media quality records are already driven by a field table, and the JSON side is moving to a more general member table in metricstypes/members.hpp that any record can supply. I'll give ClientError a hidden friend, memberTable(std::type_identity<ClientError>), that returns a tuple of Member{"wire name", &ClientError::member_} in declaration order. The hidden friend is found only by ADL through the type_identity tag and needs no friend struct. It can also reach private members directly, because it is a friend of the class. With it in place I can drop both the ClientErrorAccess forward declaration and the std::hash friendship. std::hash then calls detail::hashMembers(error), which walks the same table. The hashAll include goes and members.hpp comes in, along with <tuple> and <type_traits>.

I considered keeping a detail access struct and teaching it a table. A tag-dispatched free function is what members.hpp is built around, and it lets generic code ask any record for its table the same way. It also avoids one more header per record type.

The JSON and text forms need to know how many values an enumeration has, so that they can write a name for in-range values and an integer otherwise. severity and shown_to_user are the two that accept either a name or an integer. I'll add severityCount = 2 beside the enum and ClientError::shownToUserCount = 2 inside the class, both counting from 0. That way the enumeration descriptors can be built without hard-coding the size elsewhere.

The member names must stay exactly "category", "name", "severity", "shownToUser", "errorDescription", "errorCode", "httpCode", "errorData" in that order, because the JSON form writes them in table order. The table has to carry members as stored: a present but empty errorData and out-of-range enumerator values, since hash and round-trip both rely on that. ClientError isn't default constructible, so the decoder has to build one from four default axes before reading into it. Tests should pin down the exact JSON output and member order. They should round-trip present-but-empty versus absent optionals and data lines. They should check that equal errors hash equally and that changing any single member changes equality, and that out-of-range severity and shownToUser still encode as integers.